Generating the 1D and 2D reports, the lobe analysis and the response sheet all need a live main window today. They only read the design, its results and the field texts. The report and analysis code should work from that design state alone, so that the CLI, tests and other windows can produce reports without driving a whole form.

Right now report_1d_text(const MainForm&) lives next to generate_1d_report in the report-publishing code. It pulls the status text, three field texts and the rating texts from the form, then calls the Design-based report_1d_text. generate_2d_report also takes a MainForm only to reach design(), results() and host(). lobe_inputs, LobesForm and design_response have the same dependence on MainForm. I want everything to depend on DesignSnapshot, which carries design, results, status, texts and a fields array indexed by Field. So the form-facing overload moves beside the Design overload as report_1d_text(const DesignSnapshot&). It is declared in that header with the design_snapshot include, and it looks up field texts with a small static_cast index lambda.

The generate functions take Host& plus the snapshot explicitly, so the header no longer needs main_form.h. LobesForm stops calling back into main_ and uses host_ and a found_lowest_diffusion_ callback instead. The existing callers switch to form.snapshot(): the report test, the CLI test and the compile check. A test must pin that the snapshot overload yields byte-for-byte the same CRLF text the form did. The response test can now hand a damaged snapshot straight to design_response and expect lobe_design_error_text.